The back arrow on the POS search screen, and on several other screens, hides once the window is wide enough for the side bar. The side bar does not list the search or the sale, so wide windows leave those screens with no way back. The arrow should show at every width.

POSSearchScreen overrides resizeEvent and showEvent only to set m_back visible when window()->width() is below Home::kSideBarMinWidth. The idea was that on wide windows the side bar replaces the arrow. But "/pos_search" is not a side bar entry, so at wide widths nothing leads back to "/pos". The same width rule sits in POSScreen, pos::LoadingScreen, InvoiceEditScreen, PurchaseDetailScreen and ProfileForm, where ProfileForm's BackArrow argument already offered an "Always" mode.

I don't want to patch the threshold or add another "always" flag. I'll drop the overrides so the arrow keeps whatever visibility it is built with, probably visible. That also removes the app/home.h include. POSScreen keeps showEvent for placeLayers(). The header loses the two override declarations, and its comment should say the arrow shows at every width. The callers of ProfileForm need checking for the removed parameter. A test should show the arrow visible after showing the screen at a width at or above Home::kSideBarMinWidth and after resizing between narrow and wide.